The comment on how the second PC starts in the test says it "works as a client, as the PCs of a station other than the server do". That comparison misleads readers about why it ends up a client. The comment should explain that behaviour accurately.

In OtherPc, the second program runs with QT_QPA_PLATFORM set to offscreen. Its working directory is the program folder, and its channels are merged into output_ so the log can be shown when the day fails. The comment before setProcessChannelMode says it notes "Address in use" and works as a client, "as the PCs of a station other than the server do". That likens it to the wrong case. It does not become a client because it belongs to another station. It becomes one because, on this one machine, this PC already holds the station port, and its own listener cannot take it. The nearer case is a PC whose port some other program holds, which probably notes the same error and carries on as the station's client.

I will only reword the comment so it gives that reason and comparison. No behaviour changes: the environment, working directory, merged channel mode and readyRead handler all stay as they are, so no test needs to change. Before I settle the wording, I still need to check that the real startup path logs "Address in use" and falls back to client mode in the port-taken case.